The frame-export path encodes straight into the requested output file, so an aborted or failed run leaves a half-written video where the real one should be. It should write somewhere temporary beside the output and move the file into place only at the end, the same way the regular export does.

Today export_frames builds a Job with make_job, copies the frames in, and starts Ffmpeg with the final output path, so the encoder writes directly to the destination. If the run dies midway, whatever the encoder has flushed sits at that path looking like a finished file. The comment I'm adding notes that the regular export already writes beside the output and renames at the end. I'd rather reuse that machinery than hand-roll a temp name here. So I reserve a PartialVideo next to output, backed by a fresh leftovers Scratch, and call die on its error the way the existing start failure is handled. Then I store output and the partial on the job and point Ffmpeg at the partial's path.

The final move into place probably happens wherever the Job finishes, keyed off job.output and job.partial. I still need to check that the finishing code in this file actually goes through that path and doesn't assume the encoder wrote to output. A test should check two things: a finished run leaves only the output file with no stray partial, and an interrupted or failed encode leaves the destination untouched.